Errno errors raised from the native code arrive in Python as bare OSError or FileNotFoundError with only a message. Code that inspects `e.errno` or `e.filename` gets nothing, and an EEXIST or EACCES failure does not become FileExistsError or PermissionError the way Python's own errors would. When no context prefix is given, errno errors should behave like real Python OSErrors with the same text.

Right now throw_errno always builds a plain message: "[Errno N] <strerror>: '<path>'", with "<what>: " in front when `what` is non-empty. It throws FileNotFoundError or OSError from that string alone. Only make_dirs_from does better. It repeats the same formatting inline and uses the FileNotFoundError/OSError constructors that take errno, path and message. Those constructors let the binding raise the matching OSError subclass with errno and filename set. So one caller gets the structured error and every other caller that passes an empty `what` does not.

I plan to move that structured path into throw_errno itself. When `what` is empty, the message is exactly what Python's OSError(errno, strerror, filename) prints, so I throw the errno/path form. When `what` is present, the text no longer matches Python's format, so I keep the plain-message throw. make_dirs_from then collapses to a throw_errno(err, "", path) call. The header comment needs updating to describe the new behaviour. Tests should check that an empty-`what` failure exposes `errno` and `filename`, maps EEXIST or EACCES to the right subclass, and keeps the same str(); a prefixed failure should keep its old text.